Very large JPEG photographs are always decoded at full size before being scaled down to the 256 × 192 screen, which costs a lot of work for detail the screen cannot show. Let the decoder shrink such pictures by a power of two while decoding, without visibly changing the screen result, so large photos load faster.

Today `begin` computes the fit placement from the picture's own width and height and builds the across and down resamplings from it. If a decoder hands over a picture it has already divided by two, four or eight, the sink would derive its placement from the shrunk size, and rounding could move or resize the picture on screen. So I let the sink answer a new question before decoding: it computes the full-size placement once, keeps it in `fullSizePlacement_`, and doubles the reduction, up to 8, while each halved side still gives at least `kDetailKeptByReduction` source pixels per screen pixel on both axes. `begin` then reuses that stored placement rather than recomputing it. Empty pictures answer 1. The profile-converting sink only forwards the question to its target.

I keep the limit at four because libjpeg averages in sRGB rather than linear light. At two, the error grows far too large. The test should pin reductions for several shapes and fits, including Fill cases that must stay at 1 and an extreme strip that reaches 8. It should also check that a shrunk JPEG stays within a few levels of the whole decode.